Every draw call currently re-sends the whole device state to OpenGL, even when nothing has changed since the previous draw. Runs of draws that share state pay this cost again and again. A draw whose state matches the last flush should skip the flush. It must still undo anything Clear or a texture upload changed in OpenGL in between.

Today Draw and DrawIndexedPrimitive call FlushState before every draw, and the Set functions only write into state_. So the Direct3D side never records whether anything changed, and the flush repeats work. I want each Set to mark the state changed only when the value really differs. Render, stage and sampler states, the FVF and texture pointers can use a plain comparison. Transforms, the viewport and the material can use memcmp. A draw then skips FlushState when nothing is marked. Comparing the whole state against a copy at each draw would also work, but it costs about as much as the flush it saves.

There is one catch. Clear's scissor and a texture upload's binding change OpenGL behind the Direct3D state's back. The OpenGL shadow therefore needs a change counter, and the draw compares it with the count its last flush left. Vertex array and array buffer bindings must stay out of that count, because every draw and every upload touches them. A test should draw after a scissored Clear and after creating a second texture, then check that the scissor is gone and that stage 0 still samples the first texture.